This test-support header's formatting differs from what the project's formatter produces: its include order and the wrapping of the string built in efParameters are off. Running the formatter over the tests then shows spurious churn. I want the header to match the formatter's output exactly, with no change in behaviour.

Two spots in the header differ from the formatter's output. The includes list cstdio ahead of cstdint and utility ahead of string and string_view, where the formatter wants plain alphabetical order. The return expression in efParameters is also split at a different point than the formatter chooses for the column limit. The sibling test sources are being reformatted alongside this one, and they show the same line-length and include-grouping differences. Fixing this header too keeps a formatter pass clean across the test directory.

I am only reordering the standard headers and rewrapping the string concatenation. The bytes efParameters produces stay identical: the same control-parameter prefix, then write, read and write, then the trailing "FF 8A 01 05". Reordering the standard includes cannot change meaning, and the project include below them stays put. No new test is needed. The existing tests that compare commands against efParameters' output should behave exactly as before.